Today a slide's web address can never be removed through the URL box: clearing it, or leaving just "http://", keeps the old address. An address can also land on the wrong slide, because it is saved to whichever slide is current when the save runs. Users need to be able to clear an address, and each edit should stay with the slide that was showing it.

Right now CommitUrlEdit takes only the box text and writes it to m_images[m_nCurSel]. It returns early when the text is empty, when it is "http://" in any letter case, or when the list is empty. Nothing can clear an address. And if the selection changes before the commit runs, the text goes to the newly current slide rather than the one the box was showing. ShowSlideUrl also leaves the box untouched when there is no current slide, so stale text stays in it.

My plan is to have the caller pass the index the box was showing plus a flag saying whether the user edited the box. Only an edited box counts. If the edited text is empty or just the bare scheme, the address is cleared; otherwise the text is stored as typed. Without the flag, the "http://" that the box shows as a placeholder would wipe addresses the user never touched. An index that names no slide changes nothing, which also covers indexes that go stale after remove-all. I am replacing ShowSlideUrl with a function that returns the text, giving "http://" when there is no current slide. HasCurrent will share a bounds check through IsSlide. On the dialog side it needs to track the index and the edited flag. The tests should pin down these cases: clearing an address, the scheme in any letter case, an unedited box, indexes -1 and one past the end, and a current slide that differs from the one the box showed.